The headless command line can download tracks and tag them, but there is no way to analyse music that is already in a folder on disk. Tempo, key, ReplayGain, length and duplicates can only be found through the GUI or as part of a download. Users want `--analyze-folder FOLDER` to listen to every complete track in that folder without reading anything from the site. It should report each track as it is heard, in both the terminal and JSON modes, and end with a summary. An interrupt should keep the results heard so far.

Today `HeadlessRun::begin` connects the run, handles `listOnly`, then calls `prepareOutput` and starts a download or watch. `prepareOutput` works out the save folder, turns it into an absolute, lexically normal path ending in "/", and then sets up aria2, link export or the local folder. Nothing in the headless path ever runs the analysis on its own, so a user with a folder of files has no command to use. The option parser will accept `--analyze-folder` with a folder argument, so `begin` needs a branch for that action before `prepareOutput`, because none of the output setup applies.

The new folder needs the same normalisation as the save folder, so that events name one path wherever they are read. I'll lift that into a small `fullFolderName` helper in an anonymous namespace and have both `prepareOutput` and the new `analyzeFolder` call it, rather than copying the code. `analyzeFolder` checks `is_directory` first. On failure it reports the `error_code` message or "not a folder" and returns `exitUsage`. It still fills `run_->settings()` through `settingsOf`, so the tempo range and key notation from the options and file apply. Then it calls `run_->analyzeFolder(folder_)` and looks at the `StartResult`. If the start is refused or there is nothing to do, I call `settleLibrary` first, so any catalogue complaints are printed before the end. A refusal gives `exitUsage` with the converted words. Nothing to do emits `folderAnalysed` with an empty `analysis_` and returns `exitComplete` straight away. The terminal prints "every complete track … was analysed already" when `tracks` is 0. Otherwise I record `tracks` from the row count, set `analysing_`, and return `std::nullopt` so the event loop runs.

Per-track results arrive through `BatchRun::rowHeard`. `onRowHeard` maps the row id to a row, ignores rows that no longer exist, and counts `heard`, `problems` and `duplicates` in `analysis_`. It then passes the row, its saved file, the track and the current key notation to `events_->rowHeard`. Counting here rather than in the events classes keeps JSON and terminal output in agreement.

Ending has two paths. `finish` normally handles a download summary. For analysis it should settle the library, emit `folderAnalysed` and exit complete. A runEnded that arrives while `analysing_` is still false, in the analyze action, has to be ignored, because the nothing-to-do path has already ended the program from inside `analyzeFolder`. Otherwise the summary would print twice and `finished` would be emitted on top of the returned status. The ordinary download summary must stay untouched.

An interrupt while analysing should not go through the download logic of letting transfers finish. It sets `finishedOnce_`, shuts the run down and settles the library so the tracks already heard are kept. It reports that the rest is left for the next run and emits `exitInterrupted`. A file whose analysis is cut short stays unanalysed and is picked up next time. Whether `shutdown` really leaves such a file untouched is something to confirm in `BatchRun`.

Tests should cover several things. A path that is not a directory gives `exitUsage` and the message. A folder where everything is already analysed gives one `folderAnalysed` event with zero tracks and exit status complete, and no second summary. A normal run gives one `analysed` event per row, with counts that match the final summary. Tracks with a problem or a duplicate are counted correctly. An interrupt mid-run exits with `exitInterrupted`, and a rerun only takes the remaining tracks. The folder in events ends in "/" and is absolute.